The style for the program's own message boxes, a bold 14px font, is written out separately in several places: a local constant here, inline literals elsewhere, and a style-sheet argument that callers pass to the warning helper. The copies can drift apart. Every notice should take its look from one definition, so that all boxes stay consistent.

Today noticeBox() lazily creates the shared QMessageBox and styles it from a file-local kMessageBoxStyleSheet, "font: bold 14px;". showBackupOffer builds its own box with the same string as a QStringLiteral. tavik7::boxes::warn takes the style sheet as a parameter, and its two callers each pass the same literal. Nothing ties these four copies together.

I'll put a single inline constexpr char array in the boxes header next to warn and drop warn's styleSheet parameter, so warn applies the style itself. A per-call parameter would suggest that callers might want different faces, but none of them do, so removing it is simpler. Here the local constant goes away and noticeBox() reads tavik7::boxes::kNoticeStyleSheet. I keep QString::fromLatin1 because the value is a plain char array. Because the signature changes, every caller of warn has to be updated, and I should grep for any remaining literal copies of the style. The rendered result should stay the same, so the test is that each box still carries exactly "font: bold 14px;".